Today the config checker lumps every finding together as an error. A damaged file (bad sizes, partial records, stray bytes after the last section) counts the same as an SPI line missing from the pins. Only the first means the blocks are not what was written. Users need damage kept apart from softer advice about incomplete sound setups. Bytes after the last section of a model-id file should also be reported, and all findings printed in one consistent line format.

At present `Finding` carries only a place and a text, and the header comment treats everything as something the window would misread or lose. In the checker, `checkBlock` runs the size and trailing-byte checks and also `checkRecordCodes` and `checkRecordPins`. So there is no way to ask only whether the file is intact. SPI chains with no pin carrying a line, or with a line on several pins, are reported as hard errors, though that is really an incomplete sound configuration.

I add a `Severity` to `Finding` as its first member, defaulting to `Error`, so existing aggregate initialisers must now give it. I make the chain-line findings warnings. Rather than a second checker, I move the record checks out of `checkBlock` and let `run` stop after the header and block checks when only damage is wanted. `damage()` then returns exactly the header, size, partial-record and section-placement findings. The header also gets a `sectionsEnd` check for bytes past the last section that fits in the file. `findingLine` gives one output format. Tests should pin that `damage()` excludes code, pin and derivation findings, that the chain-line findings come back as warnings from `check()`, and that trailing bytes after sections are reported with their count and offset.